The boot monitor sources don't match the project's formatter settings. Wrapped expressions, the stacked trailing comments in DownloadReport and single-line case groups all differ from what the formatter produces. Please bring these files in line so formatting checks pass and future diffs show only real changes.

Right now DownloadReport pads its trailing comments to a wide shared column. Its ok() check is split across two lines even though it fits within the longer line limit the project appears to use. The other boot monitor file has the same problem: the ReadByte deadline computation, the text append and ofstream write in Conclude, and the log line in Publish are wrapped at a narrower width. Run() also lists several case labels on one line. All of this looks like hand formatting left over from before the current formatter settings. I'll just run the formatter rather than hand-edit toward a guess at the style, so the result stays reproducible.

Behaviour must not change. ok() keeps the same conjunction, including the command != 'A' || unpacked_ok term and matches_expected.value_or(true). The case labels A, a, S, s, T and t still fall into one block. No new test is needed. The existing download tests, and probably a formatting check in CI, should still pass unchanged.